A customer whose class sits under retail but whose path also names a supplier, such as "/零售客户/供货商员工", is entered as a supplier. The kind of customer entry should follow the class's root, so that customers under a retail root are entered as retail customers.

CustomerEntryKind starts from "零售客户录入". It then checks the whole class path for "/零售客户", "/批发客户" and "/供货商", in that order, and each match overwrites the result. Because the supplier check runs last, any path that contains "/供货商" anywhere ends up as "供货商录入". That includes a retail subclass like "/零售客户/供货商员工". The substring tests are the cause, because a subclass name can repeat a root's name.

I want to take the first non-empty segment of the path with section('/', 0, 0, SectionSkipEmpty), trim it, and compare it exactly. "批发客户" maps to wholesale, "供货商" maps to supplier, and anything else falls back to retail, as the old default did. The skip-empty flag handles both the leading slash and a path written without one. A test should pin the retail path with a supplier-named subclass, the plain supplier and wholesale roots, and an empty or unknown class falling back to retail. Callers of CustomerEntryKind probably need no change, but that still needs a look.